When the database refuses to store an answer, the answer still counts. The correct or incorrect tally goes up, the flags on screen change and, in some modes, the window moves on. The stored row may also be left half-written, for example with its flags saved but not its session mark. This should not happen. A failed answer should leave no trace: the student sees one message explaining why nothing was saved, the counts and flags stay as they were, and the same question remains on view. This must hold in every answer mode, so that the score never disagrees with the file.

Today `frmMain::AnswerChosen` calls `KT9D.Begin()` and then judges the letter. In the same branch where it sets `txtSA` and the flags, it increments `txtCorrect` or `txtIncorrect` whenever `lblX` is empty. All of this happens before the row is written. The count and the on-screen fields (`txtSA`, `txtX`, `txtElephant`, `txtE`, `txtSnoop`, `txtRemember`) therefore change first. If a later write fails, whether to the Questions row or, in the modes that answer at once, to the session mark, nothing undoes those changes. The transaction also stays open unless something explicitly rolls it back.

I want the answer to be one unit. I will wrap it in an `fw::Transaction` scoped to the function, so an early return rolls back instead of leaking an open transaction. Before touching anything, I will save the shown fields and both counts. A `notCounted` lambda can restore them on any failure path. I will compute `right` and `counts` up front, and increment the tally only after the row is written. That is simpler than undoing a count the code has already applied. `Database::Rollback` needs to return whether it worked, and it must keep the original error message. Otherwise the message the student sees would describe the rollback rather than the real reason. The Exit path gets the same whole-or-nothing treatment in its own test.

There are two edge cases. The Questions row can be written while the Mark write fails; the mark is written in the answer step in Bypass and Turbo. In that case the row must be rolled back too, and `Mark(2)` must stay empty. The modes that move on automatically must not advance either: `txtSet` and `txtQNUM` should stay on 2, and `lblX` should stay empty, so the position still counts on a retry.

The test answers question 1 wrongly, and moves to question 2 if the mode did not do so itself. It then records the counts and flags and installs a trigger that raises ABORT on UPDATE of Questions or of Mark. Next it answers wrongly again and pumps events. It checks for exactly one message, starting with the "could not save" text and containing the trigger's reason. It also checks that the counts, position, flags, mark and `lblX` are unchanged. It covers all four modes on Questions and the two at-once modes on Mark. Between cases it drops the trigger and clears Mark.XX.